An element's own name that the caller gives too long still gets cut down to fit the maximum name length. The element is then made under a shortened name instead of the mistake being reported. A user-supplied name that does not fit should fail as the name rule says. Only names the system derives itself should ever be shortened.

Today make_ident computes the room left for rel_name after the display, the id text and the two underscores. Whenever rel_name is longer than that room, it takes substr(0, room) without exception. The comment relies on the caller's names being checked at the point where they are given. But I'm moving the over-MAX_NAME_LEN check out of check_element_name into the factory so the id gets drawn first. That means a caller's too-long name would reach make_ident and be cut without a word. make_ident cannot tell a derived name from one the caller gave, so the factory has to tell it.

A thread-local counter does this without changing make_ident's signature or threading a flag through every maker. I'll add a scoped guard, WholeNames, that increments the counter when constructed and decrements it when destroyed, so nested uses work. While the counter is nonzero, the cut is skipped and the whole name is kept, leaving the name rule to stop on it. NamedMaker creates the guard only when own_name_length exceeds MAX_NAME_LEN. Tests should cover three things. A caller name one character over the limit must fail with the id already drawn. A derived long name must still be cut. A name that fits must be unaffected.